QZSS MSM messages (1111–1117) are described with the GPS signal table, so every signal name comes out as a GPS one: L1 C/A prints as "GPSL1CA", L2C as "GPSL2CX", and so on. That is also wrong in content. QZSS gives signal IDs its own meanings: ID 6 is L1S, which GPS leaves blank, and IDs 9–11 are L6, which GPS names as L2 signals. Users reading the monitor see mislabelled or missing QZSS signals. QZSS MSM lines should list QZSS signals by their own IDs, under QZS-prefixed names in the same fixed-width style as the other systems.

Today the kMsmSystems table maps the QZSS row to kGpsMsmSignals, the same as SBAS. DecodeMsm walks the 32-bit signal mask and asks MsmSignalCode for a code. It then turns a found code into text with SignalCodeName and prints an empty field when the lookup returns NO_SIGNAL. A QZSS mask with IDs 2 and 30 therefore reads "GPSL1CA GPSL1CD", and the existing test cases pin exactly that. ID 6 finds no GPS entry and prints blank. IDs 9–11 come out as GPS L2 names although on QZSS they are L6.

The obvious fix the code suggests is a kQzssMsmSignals table of signal codes, like the Galileo and BeiDou ones. The catch is that the codec gives QZSS signal codes no names in the monitor, so SignalCodeName would still not produce a QZSS label. I could teach the codec to name them, but that reaches into shared code. For display here, a small table of ID-to-name pairs does the job: QZSL1CA, QZSL1S, QZSL6D/P/X, QZSL2CM/L/X, QZSL5I/Q/X, QZSL1CD/P/X. The names follow the pattern of the others: a three-letter system prefix and a signal suffix that fits the "%-7s " column.

To keep one lookup path, each system carries either a code table or a name table. I replace MsmSignalCode with a function that writes the name straight into the caller's buffer. It starts with an empty string and fills from whichever table the system has. That makes NO_SIGNAL unnecessary, and the DecodeMsm loop gets simpler. An ID the system does not use still yields an empty, padded field, as before. The other systems behave the same, since their rows keep the code tables with a null name table.

On edge cases, ID 6 and IDs 9–11 are the ones that change meaning, so they need direct coverage. A mix of many signals also matters, because each signal adds a field to the line. The SBAS row keeps pointing at the GPS table, since this task is only about QZSS.

In the test file, the QzssMsm4 and QzssMsm7 expectations change to "QZSL1CA QZSL1CD " and "QZSL2CX ". I add a case with three satellites and IDs 2, 6, 10 and 22 at a realistic time of week. Its expected line reads QZSL1CA, QZSL1S, QZSL6P and QZSL5I, and its frame size comes out at 23 rather than 22. A second case with Sync 1 covers IDs 9, 11, 16, 31 and 32, so the L6D/L6X names and the end of the mask are pinned. A short comment there records why QZSS differs from GPS.

The frame builders Msm, Sig and TopSats are still used by these cases. I move them out of this file so other tests can share them, and I need to check that they stay reachable from here after the move. The tests should pin the exact line text, including the seven-character padding and trailing spaces, so that a regression to GPS names or to blank fields fails loudly.